Every R-2060 adjustment sent to EFD-Reinf is described as "Vendas canceladas", even when the adjustment is an addition because the guide's calculation base exceeds its operation value. The description should match the kind of adjustment, so additions are no longer labelled as cancelled sales.

When fAddDadosTab2060 fills each activity entry's adjustment, it copies codAjuste (through MapeamentosReinf::fCodigoAjuste) and vlrAjuste from the entry, sets dtAjuste to the formatted competence, and always sets descAjuste to the literal "Vendas canceladas". That was fine while only reductions existed. T2060DAO::Obter now also produces additions. When the base is above the operation value, it sets tpAjuste "1", codAjuste "11" and vlrAdicRecBruta. Those additions would still go out described as cancelled sales.

I'll choose the description from cod.tpAjuste. "0" keeps "Vendas canceladas", and anything else gets "Base acima da receita". Checking the type is simpler than checking the code, and it follows the DAO's own reduction/addition split. The comment should say both cases. A test should export an addition entry, such as the new BaseAcimaDaReceitaEhAdicao case, and check its descAjuste. A reduction entry should still read "Vendas canceladas".